The long naked put check can never pass for a fairly priced put. Today a put's expected gain assumes a fixed 5 % pullback from the quoted price. That gain is small, and the premium of any reasonably valued put already covers the move its implied volatility suggests. So the "can earn more" and margin-to-return checks reject almost every put. The put's expected move should come from the market's expected price range, the same range the breakeven check already uses. Then puts are judged against what volatility implies, and the tests should pin the new figures.

Right now getMainValues computes the move for a put as 0.05 × quoted. It scales that by 100 and |delta| and compares the result with premium × 100 for canEarnMore, and divides it by premium for marginToReturnOk. In the test fixture the price is 100 and delta 0.3, so the gain is a fixed 150 per contract whatever the volatility. That is why the "dear" put at 1.45–1.55 sits exactly at the edge. A realistic put premium would always lose. The breakeven check, by contrast, already uses expectedPriceRange and compares breakevenBottom with expected.down. So the gain and breakeven checks disagree about where the price is going.

The fix is to use quoted − expected.down as the put's move. That means moving the gain calculation below the expectedPriceRange call so that `expected` exists when the gain is computed. The call branch stays on 95 % of the recent-high level. I could have kept a fixed percentage and simply raised it, but any fixed number ignores volatility, which is exactly why it fails. Taking the low end of the expected range ties the gain to the same data that prices the put.

The existing put test needs new figures. With a volatility of 35 the low end is 84.25, so the move is 15.75 and the gain is 472.5 against a premium of 100. For the failing case I pick a put mid near 5, a premium of 500, which beats 472.5. The edge case is an unknown volatility: the range then falls back to a small estimate of 1.2 %, giving a gain of 36. The test should assert that canEarnMore fails there too, not only the breakeven check. Shared search fixtures that set maxPriceMovePercentile probably need a look as well, since the put's gain now depends on that percentile.